The benchmarks reach straight into MainWindow's public widget pointers: convertButton, abortButton and targetMapEdit. The window's construction code is being pulled out of MainWindow, and those raw member pointers are going away. The window benchmarks need to keep building and driving the window the way a user would, without relying on that internal layout.

Today ConvertAndWait clicks window.convertButton. The TwinWindow setup writes the merged target path through window.targetMapEdit. The abort benchmark presses window.abortButton from a single-shot timer. All three are public data members. Now that MainWindow no longer builds its own widgets, I don't want to keep those pointers, or a getter for each, just for benchmarks. Every control already carries an objectName, and the MainWindow test checks that. So findChild<QPushButton*> and findChild<QLineEdit*> with the names "convertButton", "abortButton" and "targetMapEdit" reach the same widgets without a compile-time tie to the layout. The tests and the report tool are moving to the same lookup.

The cost is that a renamed or missing control now surfaces at run time as a null dereference, not as a build error. The MainWindow test that names every control should catch that first. The behaviour I need to keep is that clicking convertButton starts a conversion and ConvertAndWait waits on ConversionController::Finished only while Running(). The abort latency is still measured from the click.